Converting each record spends time working out its id again. The record's fields carry only a pointer to the id's digits, so the converter reloads the id as two words, finds its length and masks off the bytes past it, for every record. The indexed path has already done that same work when it took the record. I want the id to reach the converter in the form it was first worked out, so that this per-record cost goes away. The output and the sequence numbering must stay exactly as they are.

Right now convert_record takes r.id_digits, which holds at most 12 digits followed by a zero byte, in at least 16 readable bytes. It calls id_length to count the digits. It loads two little-endian words, clears the bytes from the zero onward, and compares the result with seq.previous_id to decide whether sequence_number goes up by one or resets to 0. To write the head it copies 12 bytes at once with memcpy and then advances by only id_len. Meanwhile take_record in the indexed path has already built the same id_low, id_high and id_length. It then stores the two words as bytes into a char array, which fields_of passes on as a pointer and fill_scanned_line copies into s.id_digits. So the same masked words get rebuilt for every record.

My plan is to put id_low, id_high and id_length directly into record_fields, and into indexed_line as well. The converter can then compare and store the words without doing any work first. For the head, I'll write both words with store_le64 and advance by r.id_length. That keeps the fixed-size write the old code chose, because a copy of variable length costs more than the whole head. I also considered keeping the pointer and only caching the length, but the masking would still run on every record, so I'm not doing that.

The fixed write is now 16 bytes instead of 12, so head_max has to grow from 1 + 12 to 1 + 16. The reserve call and the static_assert against output_block_size both depend on head_max, and I need to check that the assert still holds. Ids shorter than 8 digits need id_high to be zero, and ids of 8 to 12 digits need id_high masked, so the bytes written past the digits are zeros. The bytes past the id are overwritten anyway, by '.' and what follows it. record_fields_of, the per-line path, will probably need to build the words and the length the same way. fill_scanned_line has to store the words back into s.id_digits. While I'm in take_record, values_offset is only needed by a traced run, so the quiet path can return early, and records_only becomes traced.

Tests should cover ids of every length from empty to 12 digits, on both the indexed path and the line-scan path. They should check that the output text is byte-for-byte unchanged, that sequence numbers count up across repeated ids and reset when the id changes, and that the trace still shows the same scanned fields.